The collection and payment bill forms cannot be opened from the bills area today. Only the receipt/purchase invoice, borrow, lend and transfer bills can. Users need to enter, view and edit collection and payment bills the same way they do the other bill types.

RegisterBillsWindows currently calls registerBill for TBillRInvoForm, TBillPInvoForm, TBillBorrowForm, TBillLendForm and TBillTransferForm. Each call pairs a class name with a form resource name. Collection and payment forms exist, but nothing registers them, so the window registry probably cannot construct them by name. Alongside this, the multi-line bill form is probably gaining delete and void overrides that guard red bills, plus a half-even rounding helper on Money, so these two forms are likely close to usable.

The fix is to include BillCollForm.h and BillPayForm.h and add two registerBill calls, "TBillCollForm"/"BillCollForm" and "TBillPayForm"/"BillPayForm", following the existing naming pattern. A hand-built special case would not fit the uniform template the other bills use. I place the calls right after the invoices to keep related bills together. Ordering probably doesn't matter, but duplicate names would, so I need to check that nothing else already registers these names. A test should open both forms by name through the registry and confirm that each yields the right class.